The X11 event loop, like other X11 code, relies on Qt's socket notifiers: it needs a Qt event loop on the calling thread. Main-thread X connection events should instead come from the main queue's own loop, so X11 delivery no longer depends on Qt.

Today X11EventLoop owns a SocketWatch by value, built from the display's connection number, a callback that calls dispatchPending, and SocketWatch::When::readableOrBeforeSleeping. The header says events come from Qt's event loop. Hot keys hold a SocketWatch too, and the workspace's process-exit watches use QSocketNotifier directly. I want all of these to go through the Scheduler that the platform already holds as mainQueue. So the constructor takes a Scheduler& and asks it for a readable watch. The watch is handed back as a std::unique_ptr<ReadableWatch>, so watch_ becomes a pointer and stopping it on a broken connection becomes watch_->stop().

The watch still needs the readableOrBeforeSleeping mode, now named Scheduler::Watch. A round trip can fill Xlib's queue without the socket going readable, so a plain readable watch would miss those events. watch_ stays the last member, so no callback can arrive while the listeners are being destroyed. X11Platform must pass mainQueue to events_. X11HotKeys and X11Workspace switch to watchReadable as well, and SocketWatch's includes go away.

A test should check three things. A readable socket triggers dispatchPending. Events already queued are delivered before the loop sleeps. Once the connection breaks, the watch stops firing.